Threshold checks that devices report are not tracked by the line worker. It keeps no record of which limits are in alarm, it does not honour a rule's delay before raising, and it forgets everything on restart. After a restart an alarm that is still active either fires again or is never cleared. Alarms whose rule was since removed stay active forever. I want each device's high and low limit per signal raised once and cleared once, in step with the stored history. Alarms that were active before a restart should carry on without firing again, and stale ones should clear on the first poll.

Right now `OnThresholdCheck` returns void, and the worker only passes the check through. A `Slot` holds no threshold rules and no per-limit state. `Hand` gives the history writer rows and event lines, and nothing else. So nothing decides when an alarm begins or ends. Nothing ties that decision to the stored round. Nothing lets a fresh process know what was already active.

I'll keep the state on the slot, since the worker thread owns it and needs no locking. Each slot gets a copy of the config's threshold rules keyed by id. It also gets a map from signal id to a two-element array of `Limit`, with high at index 0 and low at index 1. Indexing by position is simpler than keying on the kind string. Each `Limit` carries `active`, a `pending` flag with a `since` time for waiting out the rule's delay, and the `Alarm` as raised, so the clear can repeat what was raised. `OnThresholdCheck` returns bool so the worker can answer the device. It probably says whether the check was handled or is in alarm, and I need to confirm how the device side uses it. Raises and clears go into an `alarms_` vector of `AlarmChange` through `EmitAlarm`. `Hand` then swaps them into the output next to the rows, so the history store can apply them with the round, probably in one transaction.

`Add` takes the stored active alarms, defaulting to empty. It skips alarms for other devices. An alarm marks its limit active and keeps the stored `Alarm` only when its rule still exists and the rule has that limit (`has_high` or `has_low`) configured. Otherwise it goes into `stale`, and so does an unknown kind. The first `Poll` emits a clear for each stale alarm with a NaN value, since there is no reading to report, and then empties the list. The ids that checks carry may differ from the configured signal ids. The rule lookup has to account for that, and I still need to check it against real devices.

Tests should pin down five things. A restored active alarm is not raised again. A stale alarm is cleared once, on the first poll only. A crossing shorter than the rule's delay raises nothing. High and low on one signal change independently. Alarms belonging to another device are ignored when a device is added.